The comment on EvaluatePageEnd spells out its own version of when one side of a two-sided read ends cleanly. That rule really lives in SideEndsCleanly, so the comment can drift from the code. The comment should point readers to that single definition.

Right now the comment in the CScanner declarations says that with `holdEnd`, a clean end is one "without an error or with the end of page code". In that case it ends X's side alone, returns TRUE, and the page goes on. That is a second statement of the rule that SideEndsCleanly(DWORD error) already decides. I have not yet checked whether its body matches that wording exactly, so restating it is risky. The fix is to name SideEndsCleanly in the comment and keep the rest of the contract as it is: TRUE when the application's page ends, with status and result updated. Quoting the function's body instead would only move the duplication.

This is a comment-only change to the declaration, so behaviour is untouched here. Nearby, BeginReadReports checks pImageHeader and dwAPPageIndex before indexing pImageHeader[dwAPPageIndex]. It resets m_ReadReports to an empty ReadReports and returns when pImageHeader is null or dwAPPageIndex is negative. A test should call BeginReadReports in that state and check that the reports come back empty, with no header read.